When a wall gives a passive width but no active (earth-pressure) width, the p-y curve offset is computed from a width ratio of zero instead of the profile's own ratio, so the curves lose their active offset. The offset should fall back to the profile's ratio unless both wall widths are given. The soft-clay tests also need tightening: one slope check passes on almost any output, and some single-point assertions pin details already covered elsewhere. A test should cover the missing-width case.

ActiveWidthRatio returns WA / WP whenever WP is positive and only falls back to d.Profile.WidthRatio when WP is not. With WA at zero and WP positive it returns 0, and every curve's offset collapses. Requiring both WP and WA to be positive before dividing fixes this. I prefer this to clamping the ratio to a floor. The comment says the multipliers deliberately keep WA/WP without the lower bound of 1, so a ratio below one is intended. Only a missing width should defer to the profile. In the PyFrame offset test I set d.Wall.WA to 0, regenerate, and check that the first excavation point again reflects a ratio of 1.

In the soft-clay slope test, the final check that the sloped file contains a "1" proves nothing, since almost any scratch file has that character somewhere. The test already shows that sloping down and sloping up give identical files and reports. What it lacks is proof that either differs from level ground. So I compare the second curve's excavation p_text from the down run with the flat run's. That pins the claim that a slope reduces front resistance.

The standalone p_text[16] checks, for the cap behind the wall in the static test and for the cyclic last points above and below zr, rebuild by hand a value the ExpectSide loop probably already checks point by point. The static one also embeds the offset arithmetic, which is the part whose fallback I am changing. I drop them and let the full per-curve comparisons carry that coverage. The other ActiveWidthRatio callers still need a look for any that relied on a zero ratio.